The view's fetch interception only pauses requests for virtual hosts. A host's WebResourceRequested filters never see matching requests, and BasicAuthenticationRequested handlers never get challenges. Host-registered filters should pause their requests, and registered authentication handlers should receive the challenges of paused requests.

Right now FetchPatterns builds the Fetch.enable parameters from a fixed prefix plus one entry per virtual host for http and https, each at the Request stage, and then closes the array and object. Nothing the host registers through AddWebResourceRequestedFilter reaches the browser, so those requests are never paused. Without handleAuthRequests, the browser never raises auth challenges for a BasicAuthenticationRequested handler to answer. I append FilterPatterns() inside the patterns array, after the virtual-host entries. I turn on handleAuthRequests only when basicAuthenticationRequested_ is non-empty. With no handler, enabling it would make every paused request's challenge wait on the view, and I want the browser's normal behaviour kept.

FilterPatterns has to return an empty string or text that starts with a comma, so the JSON stays valid after the virtual-host entries. That holds just as well when it runs with no virtual hosts, since the virtual-host entries also start with a comma after the prefix. Adding or removing a filter or auth handler has to re-send Fetch.enable, probably from the add/remove methods. Auth only reaches the view for requests that are already paused, which is why the comment ties it to paused requests. A test should pin the JSON in three cases: no filters or handlers, filters only, and an auth handler present. It should also check that the result parses.